Column and filter definitions name record fields by plain strings that are looked up in the layout at runtime. A misspelled name is caught only by a debug assertion when the design is first used. Field references should be checked at compile time, so a typo fails the build and no runtime lookup is needed.

Today LineFormat's constructor takes each LineColumn's field and joined names as Latin-1 strings and calls layout.indexOf on them. It asserts that the field exists and that the joined field exists if one is given, then stores the indices. Search, the grid export and the equipment summary do the same lookups. Record::value also resolves names at runtime. A typo therefore passes the build, and a release build stores -1 without complaint. So I am moving the column descriptors to a typed field reference that is resolved per layout, through helpers such as journalField and equipmentField, and that carries an index. The constructor then copies c.field.index and c.joined.index straight into m_parts.

I keep a lighter assertion that catches an index out of range for this layout. The field must be set and in range, and the joined index must be below fieldCount(). An empty joined reference probably holds -1, which still passes. Search drops m_fields and reads filter indices directly. The tests compare names through fieldName. A test should confirm that the formatted lines still show the same field values, including joined columns.